The `nordalis-cli store` command reports on what it changed by reading the database before and after storing a logger image. Those reads are never checked. When one fails, the command still prints a summary, and the summary can be wrong: bogus sample counts, a devices row called "updated" that was really added, or a compartment wrongly reported. If the before state cannot be read, the command should store nothing and fail with the database's error. If the image is stored but the after state cannot be read, it should say the logger was stored, explain why no breakdown follows, and still succeed.

Today runStore takes the sample count, the room count and the devices row for the logger, then calls LoggerImageToDB, then reads the devices row and the sample count again. Each report line is computed from the difference. Nothing looks at the status GetRecordsBySQL returns. A failed query leaves an empty ResultList, so devBefore is empty and a real insert comes out as "updated". Failed countOf calls are also used as counts. I take a negative result to mean failure, so the "added" arithmetic and the "compartment added" test both run on garbage. LoggerImageToDB also changes to return a Stored/Refused result instead of a bare bool, and GetRecordsBySQL gains dbQueryOk. So this function has to move to the new return types anyway, and that is the moment to check them.

The two failure points need different answers. Before the store, nothing has been written yet. If any of the three reads fails, the safe course is to print LastError(), say nothing of the file was stored, and return 1, in the same words the DbError path already uses. After the store, the image is committed, so returning 1 would tell a script the store failed when it did not. In that case I print the "stored" line on out, the reason for the missing breakdown on err, and return 0. To keep this check in one place, I take the after sample count right next to the after devices query, instead of calling countOf inline inside the subtraction where its failure can't be caught.

A refusal still goes through the Refused branch with the refusal text. Other callers of LoggerImageToDB, such as the bench and the programming test, need the same move from truthiness to comparing against ImageStoreResult::Stored. Tests should cover three cases: a query failing before the store gives exit 1 with no samples written; a query failing after the store gives exit 0 with the stored line and the warning; and a normal run still reports "added" for a new device and the right sample count.